The workspace manifest records (tech stack, repository, category, project, layout, and the workspace manifest itself) each list their members twice: once in the struct and again, by hand, in the JSON field table. Nothing keeps the two in step, so a renamed or added member can silently drop out of workspace.json or get the wrong key. Each member should be declared once, with its type, member name, write rule and, where it differs, its JSON key. The JSON produced and accepted must stay exactly as it is today: same keys, same order, same defaults.

Today every record in this header is written out twice. The struct declares the members (std::string id, displayName, relativePath and so on), and a separate VEL_JSON_FIELDS call repeats each one as VEL_FIELD("key", member, rule). For ManifestProject, ManifestLayout and WorkspaceManifest the member names are capitalised (ID, Name, LocalConfigurationPath, Version, Categories…) while the keys are lower camel case, so those pairs need an explicit key string. Keeping the member list and the field table in agreement is left entirely to whoever edits the file.

The json record header already has the single-list pattern: a LIST(X) macro calling X(type, member, rule), expanded by VEL_JSON_MEMBERS into the struct and by VEL_JSON_LISTED_FIELD into the table. Until now it only covered members sent under their own names, and it still needed a hand-written VEL_JSON_FIELDS with a leading field, because each listed field brings its own leading comma. That is why these records were not using it. With the optional fourth argument for a differing key, and VEL_JSON_RECORD dropping the first comma so a record made only of listed members needs no leading field, every record here can move over. I give each record its own VEL_REPO_…_MEMBERS list, expand it in the struct with VEL_JSON_MEMBERS, and declare the table with VEL_JSON_RECORD. The lower-case records use the three-argument form; the capitalised ones pass "id", "name", "version", "project", "workspaceLayout", "categories", "localConfigurationPath" and "manifestPath" as the fourth argument.

I could have kept VEL_JSON_FIELDS and only tidied formatting, or renamed the capitalised members to match their keys so the three-argument form would do. The first leaves the drift problem in place. The second would ripple into every reader of WorkspaceManifest, ManifestProject and ManifestLayout for no gain on the wire. The key argument keeps member names untouched, so callers need not change.

Behaviour has to stay identical. I keep the list order equal to the old VEL_FIELD order, because the table order is the write order. Every rule stays Always. VEL_JSON_MEMBER declares each member as type member{}, so WorkspaceManifest::Version still starts at 0 as the explicit "= 0" did. The strings, the nested records and json::List start empty, as before. None of the types here contains a comma, so no alias is needed. The nested types (ManifestTechStack inside ManifestRepository, ManifestRepository inside ManifestCategory, and so on) are still declared before use, since each list sits right above its struct. The list macros stay defined after use; their names are prefixed VEL_REPO_ so they should not collide with the lists in the velapi, mobile and projectclone code that moves to the same pattern.

Nothing else in this file depends on the old form. The comment above WorkspaceManifest about it being the repository-side record of workspace.json still applies, so it stays, just above the list that now opens that record. Any codec instantiation for these records elsewhere should keep compiling unchanged, because VEL_JSON_RECORD expands to the same VEL_JSON_FIELDS call; that is worth a build to confirm.

A test should read a sample workspace.json and write it back. It should check that the keys are exactly version, project (with id and name), workspaceLayout (with localConfigurationPath and manifestPath) and categories, with repositories carrying id, displayName, relativePath, category and techStack.id. The emitted order should match the old output. A default-constructed WorkspaceManifest should still write version 0 and empty strings and lists, so the Always rule is still honoured.